Several test files each carry their own copy of the helper that encodes text as Windows-1251 and the helper that builds a one-colour BMP file. When encoding fails, the copies hit an unchecked optional. The tests should share one helper for each, so they stay in step and report text that is outside the code page clearly.

This test file defines bmpBytes by filling a QImage with Qt::darkGreen, saving it as BMP through a QBuffer and returning the bytes. Its ansi helper calls platform::encodeAnsi(text).value(), which fails in an unclear way if the text does not fit Windows-1251. A GUI test fixture has the same two helpers, differing only in colour (darkCyan). The test-support code also encodes its description text on its own and throws a runtime_error when that fails. That makes three copies of one idea.

I move both helpers into testsupport: ansi throws a clear runtime_error, and bitmapBytes takes a colour. Keeping the colour as a parameter means each caller still produces the same bytes it does today. Here bmpBytes becomes a thin wrapper with Qt::darkGreen, and a using-declaration brings ansi in, so existing calls stay unchanged. TestDisc::description should call the shared ansi too. The header needs QColor. Other test files probably have copies as well and still need a look.